The campaign screen's subsystems attach their commands and refresh steps through self-registering static objects in each file. The order in which they bind therefore depends on static initialisation order across translation units, which nobody controls. Refreshers and key actions can end up in a different order from one build or link to the next, and a file that the linker drops would silently never bind. I want the campaign screen bound in one explicit, fixed order that a reader can find in one place. While touching these files, the bare field-kind numbers in the county commands should also become readable names.

Right now Camp1Frm keeps a function-local static vector of binders. Each subsystem file pushes into it from a static object at load time: a Registration struct in the county and realm command files, a Register struct in the map preview file, and a lambda-initialised const bool in the army walks file. The Camp1Frm constructor then loops over that vector. The order of refreshers, and which keyActions entry wins when two binders claim a key, comes from cross-TU static initialisation order. That order is unspecified, and that's the root of the problem. Registration objects in anonymous namespaces can also be stripped if their object file is linked from a static library with nothing else referenced.

One possible fix would keep addBinder but give each binder a priority. I'd rather drop the registry entirely. Each file exposes a named function, such as bindCountyCommands, bindRealmCommands, bindMapPreview and bindArmyWalks, declared in one header. A single bindCampaignScreen calls them in a written order, and the constructor calls that instead of the loop. One list is easier to read than scattered priorities, and the missing-binder case becomes a link error instead of a silent gap. In the county file, bind moves out of the anonymous namespace and takes its public name, while helpers like openBlacksmith stay file-local. The header comment on Camp1Frm needs updating to point at the list, and Binder/addBinder go away, so I still need to check that nothing else calls them.

In the same pass I'm swapping field-kind literals for named constants: 3 for ruined, 1 crop, 2 pasture, 0 empty, 4 tax. The KindBtn struct gets a FieldKind member. A test should construct Camp1Frm and check that every binder's controls respond, and that refreshers run in the listed order.